Parsing shapes with many arcTo segments is slower than it needs to be. For every arc, the hR, wR, stAng and swAng attributes are copied into owned strings and each value is sent through the full DrawingML formula evaluator, even when it is just a plain number, which it usually is. Literal numbers should be read directly and cheaply. Named guides and anything the evaluator would treat differently must still resolve exactly as they do today.

Right now VisitArc calls node->TryGetAttribute four times, copying each attribute into a std::string, and if any of them is missing it throws EvxDrawingMLException with "arcTo Missing attributes". It then passes hR and wR to FDrawingML->CalcValue(text, nullptr). It returns early when both radii are zero, and otherwise evaluates stAng and swAng the same way and calls FCallback.Path_ArcTo with the converted radii and angles. The per-arc cost comes from the string copies and from running the evaluator on text that is almost always a literal.

I plan to get the element once with node->Element() and read the attributes as string_views through TryGetAttributeView, keeping the same missing-attribute check and the same exception. A small ArcValue helper calls ParseDrawingMLNumber and returns the value only when the result is TvxNumberText::Number. In every other case it builds a std::string and falls back to CalcValue. I don't want to write a separate number parser here. A second parser could disagree with the model on forms it rejects or reads differently, so I use the shared classification and let any doubtful text go to the model. I still need to confirm that ParseDrawingMLNumber really matches how CalcValue reads a bare number, including signs, leading zeros and whitespace.

Tests should check that literal values give the same radii and angles as before, that named guides still resolve through the model, and that a missing attribute still throws. They should also cover the case where both radii are zero and confirm no callback fires. I also need to make sure the attribute views stay valid for as long as they are used within VisitArc.